The HylaFAX service tests check that a fax is sent, paused, stopped or received by asking the server and the Brevant service. They never check what the administrator sees in the Fax Monitor tool. Today the monitor could show a finished fax as still queued, miss a paused or cancelled job, or leave out a received fax, and no test would catch it. The same real server scenarios should also confirm that the monitor's queue, sent, failures and received lists match the server's state after each of these steps.

The test file drives a real HylaFax server through a fixture. It checks outcomes with ServerState, the service's job and events messages, and the Brevant command exit codes. The send test confirms the job reaches state "D" with two pages. The pause/stop test watches the job go "P" → "T" → gone, with the done state "F" and kJobCanceled. The receive test confirms the fax is imported once. None of this touches the brevant-faxmon tool. That tool presents the same server state in list views, and it could drift from the server without anyone noticing.

I want to reuse these scenarios rather than build new ones, because they already leave the server in exactly the states the monitor has to show. FaxMonitor is a Qt class that probably builds QStandardItemModel instances for its Queue, Sent, Failures and Received lists. It needs a QApplication to exist before it is constructed. I'll add a lazily created static QApplication behind an App() helper. The argc and argv it is given must live as long as the application, so they are static too. Calling App() at the point of use keeps the tests that never touch the monitor free of Qt setup. Calling it more than once returns the same instance.

To read the models, I'll add a small Rows helper. It counts the rows whose item in a given column has exactly the given text. A count is better than a plain "found" check because it lets me assert both presence and absence, and it shows duplicates. It assumes every row has an item in that column. If a row lacks one, item() returns null, so the column indices have to match how FaxMonitor lays out each list: job id in column 0 of the queue and failures lists, state in column 3 of the queue, subject in column 3 of sent, and the far-end id in column 1 of received. I need to confirm these against the monitor's code.

For the send test, after the job is done the monitor should list at least one sent row with the "Two pages" subject, and no queue row with the job id. I use at-least for the sent list because the server's done log may hold entries from earlier tests. For pause/stop, the paused job should appear once in the queue with the state shown as "Paused". After the stop, it should be gone from the queue and appear once under failures, since a cancelled job lands in the done queue as "F". Each check uses its own scoped FaxMonitor so the second refresh can't reuse stale models. For receive, at least one received row should carry kFarId.

Refresh() returns a bool, and I assert it with ASSERT_TRUE so a failed connection to the server stops the test instead of producing confusing row counts. The monitor has to reach the same HylaFax instance the fixture starts. I need to check how FaxMonitor finds its server, whether through default host settings or the environment, and make sure the test setup points it there. The test target also has to link Qt Widgets and the faxmon sources. That build change lives outside this file.

What the tests pin down is agreement between the monitor's lists and the server's states. A finished job leaves the queue and shows in sent. A paused job shows once with a readable state. A stopped job moves from the queue to failures. A received fax shows its sender id. All of this happens alongside the existing service assertions, which stay as they are.